Calling start() on an output feed that is already running should change nothing. Today it quietly clears abort and failure state and reopens the feed under a live worker. Also, a fresh run should not inherit wait-timing state from the previous run.

Right now start() always takes the mutex, sets m_open to true along with the rest of that locked block, then clears m_abort and m_failed. Only after that does it check m_thread, to reset m_started and create the worker. So a second start() while the worker runs can cancel a pending abort, or hide a failure the worker has just reported. I want the m_thread check at the very top, returning early, so that a running feed is left alone entirely. Past that guard the worker is known to be absent, so the two separate `if (!m_thread)` branches fold into plain statements.

A fresh run should also begin from clean timing. m_waitingSince is probably used to measure how long the feed has waited, so I reset it to its default along with m_started. A test should check that start() on a running feed keeps a set abort or failed flag as it was. It should also check that a restart after the worker ends does not reuse the old m_waitingSince. I still need to look at how finish() and the worker clear m_thread, because a restart depends on that.